When a user opens a file for a page with a filter of the wrong kind, for example a measurements CSV picked with the Tessaron Exchange File filter, the refusal does not help: it does not say which kind of file was expected or what the chosen file looks like. The report should name the kind that was chosen (the filter's caption), give the reader's own reason, and quote how the file begins, or say that it is empty. That way the user can see the mismatch at once. A file that does not exist should still be reported simply as one that cannot be opened.

Opening a file runs through the reader or delimited import on `Application`. A file that exists but that the chosen reader turns down is reported through the progress monitor's error reporter. I want a single helper, declared beside `ReaderImport`, that builds the refusal from the path, the caption of the chosen kind and the reader's `ErrorRecord`. It should read the start of the file itself. The text comes out as "The file <path> was not read as <kind>: <reason>", followed by either "It begins with \"…\"." or "It is empty.". I keep this to files that exist. A missing path keeps its plain pair of reports, "Cannot open the file." and "<path> cannot be opened.", because quoting a file that is not there means nothing.

The snippet is where the edge cases are. It covers only the first line, so it stops at a CR or LF. Within that line, control bytes such as a tab or a NUL turn into '?', so the report stays one readable line. "Q\tm3/s" becomes "Q?m3/s", and "GEO\0\x01" becomes "GEO??". A long first line is cut and given "...". The exchange file quoted under the T Files filter shows the cut falling after "<val". The cut must not split a UTF-8 sequence. With 59 ASCII bytes followed by an é whose two bytes straddle byte 60, the é is dropped whole and the snippet ends after the 59 'a's.

I could have added the snippet inside each reader's error text. That would spread the same byte-reading and cleaning over the exchange, T-file and delimited readers. Building it once in `Application`, after the reader has failed, keeps every reader's reason as it is and makes the format the same everywhere. The delimited path needs the same treatment, so its refusal also carries the "was not read as delimited text" prefix and the snippet.

The test cycles one path, "refused.dat", through several contents and filters of InstantaneousQ. It remembers the filter index each time and expects exactly one report per run of that path, since every import's progress window holds its own reports. It covers a CSV under the exchange filter, an exchange file under T Files, an empty file, a line with a tab and CRLF, the UTF-8 cut, and a binary file under the delimited filter. It also runs a missing path. At the end it checks that the page gained no source.